Starting a solve with a large runout tree currently keeps two full copies of the solve config. One is held by the session's active entry and one by the worker thread, and a runout tree can be very large. Peak memory roughly doubles for no benefit, since neither side modifies the config after the solve starts. The goal is for a solve to hold only one copy of its config for its whole lifetime, with behaviour otherwise unchanged.

Right now `start_solve` takes the config by value, copies it into `SolveWorkerInput` for the worker, and later moves the original into the session's `ActiveSolve`. Both structs hold a `solver::SolveConfig` by value, so the runout tree exists twice for the whole solve. `solve_worker_main` only takes a const reference to `input.config`, and the comment on `ActiveSolve` says its config is the config "as started". Neither side mutates it, so it can be shared instead of copied.

I will make both `SolveWorkerInput::config` and `ActiveSolve::config` a `std::shared_ptr<const solver::SolveConfig>`. In `start_solve` I will build that pointer once, right after `write_solve_config_text(config)` has produced the text from the original. The worker input gets a copy of the pointer and the session entry gets the moved pointer. Order matters here: the text has to be written before `config` is moved into the pointer. If the thread cannot be created, the worker input is dropped and the pointer goes with it, so the early-return path stays correct. The worker will dereference the pointer. Other places that read `ActiveSolve::config` will probably need `->` too, and I still need to check those. Tests that build `SolveWorkerInput` directly must wrap their config with `make_shared`.

While in this file I will also switch `write_complete_payload` to the new templated `reserve_advised`, which replaces `reserve_text`. A test should show that the worker and the session entry hold the same config object, and that the existing broken-engine and unsaved-result cases still complete once.